In the GL capture path, a frame is not yet put together the way the display shows it: overlay planes, their order, the CRTC size and rotation, and where the cursor lands relative to all of that. The "compatible" and "balanced" modes should yield the same picture, with overlays blended in zpos order using their alpha over the primary. If there are more planes than the shaders can compose, the lowest ones should be left out and this should be reported once, not on every frame.

PipelineRun already tracks the planes of the stream in planes_, the primary's imported buffers in buffers_, overlay imports in overlays_, and the cursor in cursor_, with its texture from cursor_overlay_. For the plain case, where plain_picture() holds, it can already hand out a cursor through cursor_gl(cursor_). What it lacks is a single description that the shader side can draw from: each layer's texture, whether the texture is external, its plane record, the CRTC size and stream_.turns. So I plan a gl_picture method that fills a ShaderPicture and a CursorOverlayGl. The plain case keeps its short path through cursor_gl and leaves the picture empty.

The shaders compose at most SHADER_MAX_LAYERS layers, so when planes_.count is larger I skip the first entries. Probably the planes are ordered lowest zpos first; that needs a look. I warn once via a told_too_many_ flag, which has to be a new member. For the primary I take the texture from buffers_ and the width and height from buffers_.current(), since the imported buffer is what actually gets sampled. For an overlay I look up overlays_.layer(plane.buffer_id) and refresh it with egl_frame_refresh. If the lookup or the refresh fails, I drop that layer and do not abort the frame. When the import is not external and was uploaded, I sample upload_texture. A layer only counts when its texture is non-zero, so a slot holding a zero texture gets reused. The cursor is placed with shader_cursor_in_picture, so that the CRTC size and rotation are taken into account. With no cursor texture I return an all-zero cursor.

The header, the shader code that consumes ShaderPicture, and the call sites need matching changes. The plane-stream test should check the zpos order, plane alpha and per-pixel alpha in both modes. Its sample spots need to sit below the capture's watermark, in rows 50 to 130, so the overlays and spots move down.